The export tests are split in a way that misses a real behaviour. The file-kind test builds its own fresh folder and sets the last save folder by hand, so it never checks that the real save dialogs open in the folder the previous export actually used. I want the name, kind, size and progress checks in one test that runs in sequence. The dialog cases should work in the folder left by the earlier export. The out-of-memory check, which sanitizer builds skip, should come last so that skip cannot hide the other checks.

Right now `exportNameSizeAndProgress` drives a `ScriptedInteraction` through name validation and error messages. It ends with an out-of-memory section. That section lowers `RLIMIT_AS` to the current footprint plus 400 MB, asks for a 20000 x 20000 export, and expects the third error to be "Not enough memory to export the design". It also expects `photo.tif` in `my.folder` to be unchanged and exactly one file in that folder. A separate slot, `exportKindFollowsTheEndingOrElseTheFilter`, makes its own `TempFolder`, `Design` and `ScriptedOutput`. It writes `folder.Root()` into `state->persistent.lastSaveFolder` and then runs the `QtInteraction` cases through `ModalDriver`.

The weak spot is that hand-written `lastSaveFolder`. It makes the dialog open where the test wants, so the test never shows that a real export leaves the right folder behind for the next dialog. Merging the two slots into one, renamed `exportNameKindSizeAndProgress`, lets the dialog cases reuse the `design` and `output` from the first half. The dialogs then have to start in `base + "/my.folder/"`, because that is where the earlier TIFF export went. I keep that path in a `mine` string and build every expected path from it, including the text of the "Error saving JPEG file" message.

I could keep two slots and copy the earlier export into the second one. That would repeat the setup and still would not test the real carry-over between exports. One sequential test matches how a user works. The cost is that an early failure hides the later checks, and I accept that.

The order matters because of `QSKIP`. Under `__SANITIZE_ADDRESS__` the memory check skips, and `QSKIP` ends the whole slot. If the memory block stayed in the middle, sanitizer builds would quietly lose the dialog cases. So the memory block goes last. Its own checks stay the same: the error count and text, and `ReadAll(path) == earlier`, with the address-space limit restored afterwards. Its path becomes `mine + "photo.tif"`.

The file counts change. The dialog cases used to run in an empty folder and expected three entries. Now the folder already holds `photo.tif`, so I expect 4. This is probably the three files written by the cases plus the earlier TIFF, and I should confirm that against the case table. The final "no temporary left" check after the memory failure now uses `std::filesystem::directory_iterator` with the same count of 4, not `QDir` with `Hidden`. `directory_iterator` also lists dot-files, so a hidden temporary would still be caught. It would also count a subdirectory if one ever appeared in `my.folder`.

The merged test should pin down several things. The real dialog opens in the folder of the previous export. Each typed name and filter produces the expected JPEG or PNG signature, or leaves `proof.jpg` as it was. The fault hook shows the replace and error dialogs in order. No temporary file remains after either the dialog cases or the failed large export. I still need to check that the `jpeg` and `png` filter strings and the `Case` table do not depend on the old `TempFolder` helpers beyond the paths I am replacing.